The player dialog resets its telemetry displays (map track, speed graph, speed label, clock, current and total time labels) in several places, each with its own hand-written list. The lists already differ: a failed open, a successful open and Stop each clear a different subset and go about it differently. A new display element would have to be added to every list, and missing one leaves stale speed, time or track on screen. Opening, failing to open and stopping should leave these displays in one consistent, predictable state, with a single place that owns them.

Today CSamplePlayerDlg drives every telemetry widget itself. When PlayRecording fails, TryOpen clears the map track, calls ClearGraph and zeroes m_nLastPlotSec. ShowOpened clears the map track and m_nLastPlotSec too, but empties the X, Y and Z series through m_pGraph directly instead of calling ClearGraph. OnBnClickedButtonStop writes "00:00:00" into m_pCurTime and m_pTotalTime, blanks m_pSpeed, calls ClearGraph, zeroes m_nLastPlotSec and calls ShowClock(0). ShowRecording sets the recording on m_clock, shows the clock and writes the total time label, and ApplyClockFixes feeds fixes to m_clock.

The root problem is that the dialog knows the inner parts of the telemetry display and copies that knowledge into each reset path. So the paths drift apart: one clears the graph one way, another a second way, and only Stop touches the labels. I could add a private reset helper to the dialog, but it would still sit among playback, camera and layout code, and m_clock and the plot counter would stay loose members. I'd rather move the clock, map track, graph, plot counter and the speed and time labels behind one m_telemetry object. It then offers Clock(), ShowClock, ShowTotalTime, ForgetRecording and Clear, and the dialog only says what happened.

The open paths are where I have to be careful. A failed open and a successful open did not clear the same things, so ForgetRecording takes an argument. ShowOpened passes false to keep its narrower behaviour, probably leaving what it never touched, such as the speed label, until the new recording's data replaces it. Whether that difference should stay needs a look once the object owns it. Stop goes through Clear, which has to cover the time labels, speed, graph, plot counter and the clock at zero as before, probably the map track too. ApplyClockFixes moves to m_telemetry->Clock() the same way ShowRecording does.

A test should pin down each path's visible result. After a failed open, the track and graph are empty and the title is reset. After Stop, both time labels read "00:00:00", the speed is empty and the graph is empty. After a successful open, the total time label matches the duration in seconds and the clock follows the position relative to RecordingStartMs.